Text fields accept any amount of text, so a multi-megabyte name pasted or typed in can stall the interface. Fields should hold text only up to a fixed ceiling. Long names at that ceiling must still appear whole in the training message.

MeinLongNameTest currently runs three cases. Kana6000 repeats "ガラハド" to 6000, Latin2000 repeats "x" to 2000, and Megabytes repeats "ガラハド" to 3'000'000. Each case checks that the training message fits the screen with the whole name. Once fields cap their text, a three-million-character name is probably more than a field will take. That case would then test a name no user can enter, or fail because the name gets cut.

I'm replacing Megabytes with a FieldLimit case that takes its length from the shared platform ceiling instead of a hard-coded number, so the test follows the limit if it changes. This means including the header that defines the ceiling. The test should pin down that a name exactly at the ceiling shows in full.

Paste also no longer finishes synchronously. The clipboard test now has to wait for the text to arrive, and I still need to check any other test that reads a field straight after pasting.